Screens are registered and navigated by name, and each name is spelled out as a separate string literal in every place that uses it, for example "FormMenu". A typo or a rename silently breaks navigation at runtime. Each screen's name should be defined once and reused everywhere. Then a misspelling shows up at compile time instead of as a screen that never opens.

Right now FormEserciziEseguiti passes QStringLiteral("FormEserciziEseguiti") to the Schermo constructor. Its mnuesci_Click goes back to the menu with Schermi::mostra(QStringLiteral("FormMenu"), this). The same "FormMenu" literal is repeated in FormAvvio, FormInfo, FormConfigura and the test helpers. Nothing ties these strings to the registration in Schermi, so a mismatch only shows up as navigation doing nothing.

I'm giving each screen a static Nome and using it in the constructor and in every mostra call. In this file that means constructing with Nome and returning via FormMenu::Nome, which needs the shell/FormMenu.h include. I'm not keeping a central table of string constants in Schermi: keeping the name on the class puts it next to the screen that owns it. The menu's own entry for this screen goes through SchermoAttivita rather than the class name, so I still need to check that SchermoAttivita's value equals FormEserciziEseguiti's Nome. A test should register all the screens, open each one by its constant, and check that the Schermo it gets back has the same name.